The end-to-end test, which runs the PBX simulator on a pseudo-terminal against the main window, still reaches into the form's internals. It checks the serial component's state directly, calls the memo's key-press handler by hand, and reads lines through accessors that the display no longer provides itself. The window's parts are now reached through the shared fixture, and line text lives in the memo's line model. The test should drive the window the way a user would, by sending real key events, and should check the display through its model. It must keep proving that the display and the capture file hold exactly the simulator's lines.

Right now the test holds a reference to the created form, asserts on form.SerialPortNG1->Active(), and types each command by calling form.Memo1KeyPress with the character. At the end it reads memo.LineCount() and memo.Line(i) straight off the memo. The other fixture-based tests already go through Port(), Memo(), Status(), Button() and Action() instead of form_ members. Line text is now read through Model() on the memo, so this test no longer matches the window's shape and should follow the same pattern.

I keep the Create(options) call but drop the returned form and check Port().Active(). For typing, I build a QKeyEvent of type KeyPress with key 0, no modifiers and the character as its text, then send it to Memo() with QApplication::sendEvent. That takes the path a real keystroke takes, through the memo's own event handling, instead of a handler the window may no longer expose. I could use the Key helper the console tests use, but probably it is defined in that file's fixture, not in FormFixture. The commands only need the text, so a plain event is enough. Sending through QApplication calls for its header in place of QCoreApplication's, and QKeyEvent needs its own include. The processEvents pump after each character stays as it is.

The checks move to memo.Model().LineCount() and memo.Model().Line(i), so I include the line model's header. The test should still require more than 1000 complete lines from the flood. It should require a line count of one more than the capture file's complete lines, each line equal in order, and the last, open line equal to the file's unterminated tail. The carriage return in each command has to come through the key event's text, so the typed commands still reach the simulator and show up in the transcript.